Two starts that happen close together can both miss each other's window. Today the only check is for an existing TForm1 window with the application title, and it runs before that window exists, so both starts go on as separate widgets. Only one widget should ever run. A second start should bring the running one forward and exit, even when the first has not finished opening its window.

Right now main calls findTopLevelWindow for class "TForm1" with ApplicationTitle. If it finds a window it raises it with bringToForeground and returns 0. That check has a race. While the first process is still starting, before QApplication and the window exist, a second process finds nothing and also carries on. Looking for the window alone can't settle who is first. I need a lock that the first process takes at once, and the lock file should sit beside the settings file so each profile gets its own. That means SettingsStore has to be built before the claim, so I move its declaration up from below the transport and build the lock path from store.filePath().

The new claimWidget gets the lock path, a pair of callbacks (find the window, bring it forward) and a 20-second limit. A loser can then wait for the winner's window to show up and raise it, without fighting over the lock. The claim is declared before QApplication so it is destroyed after it, which keeps the lock held until the window is gone. Tests should cover three cases: a lock already held with a window that shows up late, a stale lock, and a fresh start.